Queries that list or act on a user's rows, such as favourites, have no shared way to limit themselves to that user. Each caller builds its own condition. A blank user key should match nothing, not everything. Add a common way to apply this filter to a query.

Queries carry a FILTRO macro and bound parameters. Today every caller that needs to restrict a query to one user has to write the SEQ_PLA_USUARIO condition and bind the key itself. A caller that skips this when the key is blank would leave the macro empty and return every user's rows. I'll add one helper next to removeStaleFavourites and isOptionGranted, declared in the header, that sets FILTRO on a db::Query. That means including db/Query.hpp in the header. The key is bound as a parameter rather than concatenated into the text.

The edge case is a key that is blank after trimmedUserKey. For that I set " AND 1=0", so the query returns nothing and no parameter is bound. The macro text starts with " AND", so callers' SQL probably needs a WHERE before FILTRO. I still need to check the call sites for that. A test should pin down both macro values and that the bound parameter is the untrimmed key as given.